At call sites, the arpeggiator's key-press entry point takes a bare true/false for where the pattern's first step falls. Calls like `key_down(0, 60, false, 1.0f, 0.0)` don't say what the flag means. Callers should be able to say it outright: start at the key's beat, or wait for the host's grid.

Today `Arp::key_down` takes `bool host_grid`. When the pattern isn't running and the beat is finite, it sets `origin_` to 0.0 if the flag is set and to `beat` otherwise. It then resets `pattern_position_` and sets `next_step_` from `first_step_at(beat)`. The header comment explains the flag, but nothing at the call site does. The tests pass a bare `false`, and the engine passes `host_grid()`. Among the other positional arguments, that literal is easy to misread or swap. I'm replacing the bool with a two-value scoped enum that names the choice, keeping it 8 bits wide like the other enums in that header. A named bool variable or a comment at each call would only help some callers, not all of them.

The behaviour stays the same. The grid choice maps to origin 0.0 and the key choice maps to `beat`, and the finite-beat and running checks don't change. Every caller has to be updated: the engine maps its `host_grid()` result onto the new enum, and each test switches from `false` to the at-key value. The existing timing and pattern tests should still pass unchanged. The grid path, where the first step waits for the host's grid point, probably still deserves a direct test.